When an annotation changes only in its attributes, the canvas keeps showing it as before. Examples are an object's extra polygon parts, or a crowd region's mask after a flip or resize. The canvas should redraw whenever something it draws changes, so the view never shows stale parts or masks.

Today drawnAlike decides whether an annotation looks the same by comparing kind, className, bbox, points and keypointVis. The canvas also draws things held in the attributes map: a polygon's other parts and a crowd region's mask. Geometry edits such as mapKeptGeometry rewrite the Parts and Mask attributes. An edit that touches only those entries therefore counts as "alike", and no redraw is scheduled. Likely cases are editing one part of a multi-part object, or a mask whose outline points are unchanged.

The simplest fix is to add a comparison of the whole attributes map to drawnAlike. I considered comparing only the Parts and Mask keys. That would tie this check to the current list of drawn keys, and it could miss future ones. A redraw triggered by a non-visual attribute only costs some repaint work. The full comparison is cheap when nothing changed, because an unchanged QVariantHash probably shares its data, so equality short-circuits. I'll put that reason in the comment.

A test should change only an annotation's Parts or Mask attribute and check that the canvas marks that area for redraw. It should also check that an identical, shared attribute map still counts as alike.